Several tools and benches build directory tables by hand. Each one creates the DBF file, fills in rows, converts text to OEM and builds the production index with its own code, so the steps are scattered. I want one shared way to write a table and its index from UTF-8 rows. The create tool should use it when it makes empty tables.

Right now runCreate loops over kDirectoryTables. For each one it calls createDbfTable with directoryFieldSpecs(table), prints the path, then opens the new file as a GSO_dBaseFld and calls createProductionIndex with table.tagName and nameTagExpression(table). The same steps of create, fill and index are repeated in the bench session, the persons generator, the sync copies and the demo tool. Some of them also do their own OEM conversion. That is why the engine headers leak into every tool. I'll move this into a shared directory-level writer. It takes a path, the table and UTF-8 rows and leaves behind both the table file and its index. The create tool then calls it with an empty row list and needs only one include.

I'll keep the two printed "created" lines for the table and for the index with its tag. Both lines will now come after the single write call, so neither file is reported until both exist, and I'll add a comment saying so. The index file name still comes from table.indexFile, and that needs to match what the writer actually produces. A test should check that with zero rows, each table in kDirectoryTables gets a valid empty DBF and an index carrying its tagName. Rows should be converted to OEM exactly once.